Profiles saved with Windows-style CR LF line endings are read as one long line. Valid configs are then rejected, for example as having no PrivateKey, and bad values on later lines are never reported. CR LF should end a line just as LF does.

Right now forEachProfileDirective splits the text on '\n'. It then deliberately refuses to break at any line feed that is preceded by '\r', and keeps extending the line to the next bare LF or to the end of the text. So a CR LF profile reaches the visitor as a single trimmed "line". That line starts with "[Interface]", so all of it becomes the section name, and no key is ever seen. The WireGuardConfig parse test even pins this down: it expects noPrivateKey for a CR LF config. Instead of patching the loop in place, I'll take the line splitting from the shared ProfileText helper, profileLines. That way this parser and other readers of profile text agree on what a line is. I'll trim each line with trimBlanks as before. I still need to check that trimBlanks strips the '\r' that is left at the end of a line.

For tests, I'll change the ParseErrors case. A CR LF profile with only an [Interface] PrivateKey should now fail with noPeers ("config has no [Peer] section"), which shows the key was actually read. For profile values, a CR LF profile with a valid MTU should still give no error. A third line "MTU = 20" should be reported as invalid. This proves that each CR LF line is now judged on its own.